The launcher still depends on the C++ standard library and its runtime support. The manifest accessor uses standard string views, a standard array and function-local statics, whose initialisation needs runtime guard support. I want the manifest built and returned using only the project's own byte and slice types and plain C headers. Callers must see the same manifest, and the stored bytes must still be read from the executable.

Today `launch_manifest()` builds its result from two function-local statics. One is a `settings` value that `stored_env_settings` returns. The other is a `const LaunchManifest` holding `std::string_view`s from `stored()`. Local statics like these probably bring in the compiler's thread-safe initialisation guards, which come from the C++ runtime, and `std::array` and `<cstddef>` tie the file to the standard library. The other files are moving to `Bytes`, `Slice` and `Array` with C headers, so this file has to follow. I keep `stored()` with its empty asm so that nothing folds the bytes, and only change its return type to `Bytes`.

In place of the statics, I use namespace-scope storage: a settings array, a manifest and a `filled` flag. The first call fills them and later calls return the same object. With no guard, this is probably fine only because the launcher reads its manifest on one thread at startup, which I should confirm. `stored_env_settings` now has to write into a caller-supplied array instead of returning one. `LaunchManifest::envSettings` becomes a `Slice<EnvSetting>` over exactly `kEnvSettingCount` rows. I size the array one larger because a manifest with no settings would otherwise declare a zero-length array. Tests should check that repeated calls return the same reference, that the settings slice has `kEnvSettingCount` entries matching the stored bytes, and that a build with zero settings still works.